The span a survey's data cover — its used electrodes plus two median spacings on each side — is worked out only inside the inversion's mesh setup. Pseudo-sections of measured data need the same frame. Make it available to both so they agree.

InversionMeshFor currently does the work itself. It walks the configurations, collects the x of every electrode index that is not negative, sorts the list and drops duplicates. It refuses fewer than two places and pads by 2.0 times MedianGap. Because the frame lives there, the pseudo-section code would have to repeat the logic and could drift from it. I'll move the collection of used positions into the survey module, next to MedianGap. I'll also add a function that returns a small Left/Right frame, which is empty when there are fewer than two places, and name the padding as a constant. Returning an empty frame rather than throwing leaves the error message with the callers. Indices are looked up with at(), so a configuration that names an electrode that does not exist still throws out_of_range.

The inversion then uses both helpers, and it keeps its section clamping and error text. A test should check several things. An electrode that no datum uses must not widen the frame. Uneven gaps must use the median gap. A single place or an empty survey must give an empty frame. A bad index must throw.